When a round is paused, the game drops into the menu mode and shows the round behind the menu. When that round runs at a different resolution than the menu (1280×720 under a 1024×768 menu, say), or at the same one, nothing checks that the paused page really shows the whole round scaled onto the menu page. Nothing checks either that, after Play and the countdown, the round comes back without leftover menu pixels from the emblem or buttons. I want an end-to-end test covering both mode pairings, since stale menu pixels or a wrongly scaled pause page are visible bugs players would hit.

The existing ModesRun fixture already lets me do most of this. pageUntil taps Print until the game writes snapshot1.bmp, and then a predicate accepts the saved page. There are also helpers for clicking layout coordinates, for the share of the menu emblem shown, and for the per-mode frame. The gap is getting into a round at all. From the preview, Return has to be pressed before the round starts. Once it starts, the X screen no longer matches the page, because the game mode differs from the menu mode, so waitForPicture on the screen is not reliable there. Only Print Screen gives me the real page.

So pageUntil needs to press an extra key before each Print when asked. I'll add an optional trailing `first` key name that defaults to empty, so existing callers don't change. Each loop pass then presses `first` before Print, and stops if that key fails to send, the same way a failed Print already stops it. I considered pressing Return a few times by hand before calling pageUntil, but the number of presses the preview needs isn't fixed. Folding it into the retry loop keeps the deadline as the one timing bound. The round wait gets 40s because it includes that transition.

For the test I'll loop over two pairs: a 1280×720 game under a 1024×768 menu, and 1024×768 under 1024×768. The equal pair guards the no-scaling path. Settings are written per pair: 16-bit depth for both, no menu music, only the "duel" map, and viewOptions[0] = 0 so the two views always sit side by side. That gives a fixed black divider at W/2. Reaching the preview reuses waitForPicture with preGameShown and previewShown, because at that point the screen is in menu mode and is the page.

Each stage needs its own predicate. The round counts as running when the page has the game mode's size and the time bar's near-white sits at a tenth of the width, 5 pixels from the bottom. For the pause after Escape, the page must have the menu's size. Player 2's blue square at the round's (W/2 + 13, H − 47) must show up at its scaled place, and so must the time bar row. More than 0.9 of the menu emblem kMenu[0] must also be showing. That combination shows the round was stretched over the whole menu page and not just copied into a corner.

Resuming is where stale pixels would show. I click Play, the top of the five buttons at layout (512, 134), then wait through the countdown for a game-size page with the time bar present. The divider columns W/2 − 1 and W/2 must be exactly black from the top down to H − 60, which stays above the bottom panels. Any emblem or button pixels left from the menu page would break that black gap.

Edge cases: sqX and sqY use integer scaling, which is exact for the equal pair and close enough for the 1280 case if the square is more than a pixel wide. That probably holds, but it is worth checking against the actual sprite. Each stage stores its page as round_, paused_ or resumed_ plus the pair name, so failures can be inspected. The game is killed at the end of each pair rather than exited properly, since a clean exit isn't what this test covers.